The conversion queue keeps two separate accounts of the same run. The scroll area holds its own "converting" flag and its own row order, while the run queue holds the tasks. Rows find their queue by searching their parent, and the add batch names rows by their memory address. These can drift apart: a flag left set or cleared at the wrong moment, a row added or removed mid-run that the run does not hear about, or an address reused by a later row. The run queue should be the one place that knows the task order and whether a run is under way. Rows should be named by stable task identities.

Today ScrollAreaforBar keeps m_bConverting. StartConvert sets it, and so does SetConvertState, which callers also use before StartConvert. CancelConvert clears it. StartConvert builds the task list from m_barList and calls connectRun on every bar so each task joins the run. leaveRun pulls a row's task out and disconnects the row. convertingList matches the run's holders to rows by comparing task pointers in a nested loop. A VideoConvertBar finds its RunQueue with findChild on its parent and adopts its own task there. The add batch keys rows by casting the row's address.

The root problem is duplicated state. The widget decides whether a run is on, while the run queue actually runs it. Any path that forgets to update the flag leaves runOutputs and the UI answering from stale data. Address keys can also match a new row allocated where an old one was freed. I want RunQueue to own the ordered task list, covering creation, appending, moving and removal, and to report isRunning itself. Tasks get an atomic, monotonically assigned id. The scroll area keeps a hash from id to row, and rowOf replaces the pointer scan. The add batch key becomes that id. Appending a task while running makes it wait and join inside RunQueue, so connectRun and leaveRun disappear. I could have kept the flag and synchronised it more carefully, but that keeps two truths and is the bug's shape.

Edge cases need care. SetConvertState(true) becomes a no-op, since convert itself marks the run under way. SetConvertState(false) now cancels if a run is still going. Before, it only cleared the flag, so I still need to check its callers. CancelConvert no longer force-enables every row. Instead the row's Recovered handling enables it unless the task is being merged, so a merged row stays locked. The RunQueue destructor must also release jobs of queued and still-adding tasks, not just running ones.

Elsewhere, the VideoConvertBar constructor takes the queue and task directly, and only a standalone row creates and adopts its own queue. The header gains m_rows, syncRows and dropRow, and loses m_bConverting. A test should pin down several behaviours. A created task is findable but not in the order until appended. Moving and removing change the order. convert makes tasks() equal queue(). A task appended mid-run ends up last, in Waiting. A task removed mid-run leaves both lists and can no longer be found.